When a vacation bar is dragged, resized or edited in the month planner or the vacation plan, only the dates, the employee number and three day counts get written. The employee's names and colour stay behind, the Friday count, the account movement, the month key and the log stay stale, and another workstation's edit is silently overwritten. A planner move should be saved exactly as the absence form saves a row.

Today savePlannerMove loads the row by ID and sets Personalnummer and the dates. It then runs plannerRule against the holidays, and that rule counts every holiday row. Finally it issues one UPDATE on six columns. Everything the full rule maintains is therefore skipped: AbzugUrlaubTage, EnthFreitage, the month key and the Protokoll entry. The names and colour of a new employee are never copied either, and the UPDATE has no unchanged-check. I'll have the caller pass in the Fehlzeit it read, with the new dates as QDate plus now and user. Working on a copy, I look up Nachname, Vorname and Farbe in Personal when the employee changes, and return a message if he no longer exists. Then I hand the copy to saveFehlzeit, so there is one rule and one conflict check.

On success the caller's row takes the written values. On changedElsewhereMessage it should hold the stored row, since the header promises "holds the stored row"; whether saveFehlzeit leaves the stored row in the copy still needs a look. Other messages leave the row untouched. Older rows keep empty counts, so updateChecked must compare plain columns as COALESCE(col, 0), or every old row would look changed elsewhere. The test should move a vacation to another employee and check Tage, Werktage, EnthFreitage and Urlaubstage, then check that a concurrent edit is refused. The planner and vacation-plan UI tests must drive the new signature.